Single-line TEXT and ATTRIB values are read as if they were MTEXT. A backslash starts a formatting code there too, so a path like C:\temp\new gets mangled. "x\U+12" loses its "\U", and an attribute holding "\Cx;A1" is dropped entirely. In single-line text these codes mean nothing and should stay exactly as written. Only real \U+XXXX character codes and %% codes should be decoded there. MTEXT should keep interpreting its formatting codes.

Right now the reader seems to run TEXT and ATTRIB values through the same inline-code handling as MTEXT. So \P, \H2;, braces and \C codes are read as formatting in entities that have no formatting. A \U+ that is not a full character code loses its backslash and U. An attribute whose colour code has no digits fails and vanishes, and only the next attribute survives. That last behaviour is even pinned by the InsertsAndAttributes test. I want single-line text to decode only two things: %% codes and complete \U+XXXX sequences. Every other backslash, and any brace, passes through literally. MTEXT keeps the full handling. I'd rather split behaviour by entity kind than add more escape cases to the MTEXT parser, because the DXF meaning differs by entity and not by code.

The edge cases for the tests to pin are these. A malformed "\U+12" is kept as written. "\P\H2;{x}" comes back unchanged. A trailing lone backslash survives after decoded "%%d" and "\U+00E9". A code that cannot be held still becomes "?". A dedicated test should read the same value "C:\temp\new" both ways. As TEXT it comes back verbatim; as MTEXT it reads as "C:empew". The attribute test has to change too. "\Cx;A1" now yields a text of its own, followed by A2 on the WALLS layer, so there are two texts instead of one.